The print-to-file output writes PNG and PDF files in ways that can fail silently or explain themselves badly. When the disk fills while a PDF is printed, a truncated PDF can still replace the target, because the printer never reports its write errors. PNG write failures come out on standard error in English, not in our messages. A device such as standard output cannot be used as a PDF target at all. Both kinds of output should fail with a clear Spanish message naming the path, leave an existing file intact, and work for devices. "pixeles" also needs its accent.

Right now `WritePicture` opens a `QSaveFile` on the target and hands it to a `QImageWriter`. On failure it builds the message from `writer.errorString()`. When the disk fills partway, the PNG library complains on standard error in English and our message says little. `WritePdf` creates a `QTemporaryFile` beside the target, points a `QPrinter` at it, and calls `std::rename` over the target. It then sets permissions by hand. `QPrinter` writes only to a path and never says when a write fails. So a full disk gives a truncated PDF that `sheet.print` reports as success, and the rename puts it in place of the user's good file. Renaming over a device such as standard output is wrong too: it replaces the device node or fails.

For the PNG I want to encode into a `QBuffer` first. Encoding in memory cannot hit the disk, so a failure there can only be the encoder, and I can say so plainly ("no se pudo codificar la imagen PNG"). The bytes then go through the shared safe-file helper (`SafeFile` with `Open`, `write`, `Commit`), which the format saver, the decode command and the screen grab are moving to as well. Its `FileError` carries a message that already names the path and gives the reason in Spanish, so I just rethrow `e.Message()` as a `CliError`. Catching the helper's error type in one place per writer keeps the wording the same across all outputs. I do not want each caller building its own "no se puede crear (%2)" strings from `errorString()`.

The PDF is harder because the printer needs a filename. If the helper writes through a temporary, I print straight into its `TemporaryPath()`. If it writes directly, which I take to mean a device target, I print into a scratch `QTemporaryFile` in the default temp location and copy the bytes across in 1 MiB chunks. Then `Commit` either renames or finishes the direct write. I could keep the hand-made temporary plus `std::rename`. But that repeats what the helper does, skips the device case, and leaves permissions to an ad-hoc `setPermissions` call. I still need to check that the helper gives the final file the same permissions the old code set.

Since the printer hides its errors, I check the result myself. A complete PDF ends with "%%EOF" followed by at most a line end or two. So I read the last 32 bytes and look for that mark. If it is missing, I throw a message that says the PDF came out incomplete and asks whether the disk is short of space. The seek offset is clamped with `std::max` at zero, so an empty or tiny file is read from the start and fails the check instead of seeking to a negative position. The check runs before the copy to a device and before `Commit`. That way a truncated PDF probably never replaces the target, assuming the helper drops its temporary when it is destroyed without a commit. I should confirm that.

A `CliError` thrown inside the try block passes through untouched, because only `FileError` is caught and converted. The `sheet.print` failure and the truncation message therefore keep their own text. The include for `<cstdio>` goes away, `<algorithm>` comes in for `std::max`, and `QSaveFile` is no longer needed. While I am here I fix "pixeles" to "píxeles" in the size-limit message.

Tests should cover a full disk for both outputs: the command fails, the message starts with the path, and an existing target keeps its old contents. The tail check should reject a truncated file even when `print` returned true. Writing a PDF and a PNG to a device target should produce valid bytes there. The PNG path should put nothing in English on standard error.